The fuzz properties for CPF/CNPJ and NF-e keys still assume that document numbers are made only of digits. The new alphanumeric CNPJ allows capital letters in its first twelve characters, and an NF-e key can carry such a CNPJ. Today's checks would report correct alphanumeric inputs as failures, and they never test check-digit uniqueness for the new form. The harness should state the rules as they now stand: letters count, case is ignored, and check digits are unique. It should also check that pasted text made into one line loses only its line ends.

Right now `formatters` decides whether `FormatarCpfCnpj` should return a result by counting `ApenasNumeros(t)`, and it compares the formatted digits back to those digits. `validators` then requires any input accepted by `ValidarCpfCnpj` to have 11 or 14 digits. It requires `DigitoChaveNFe` to succeed exactly when every character is `0`–`9`, and `ValidarChaveNFe` to accept only 44 all-digit strings. Every one of these treats a letter as noise. With an alphanumeric CNPJ, "12ABC34501DE35" is a valid 14-character number, but `ApenasNumeros` leaves too few digits. The old properties would then either expect an empty format or flag a valid result as a bug.

The fix is to count document characters the way the product now does. Digits and letters both count, and letters compare in capitals. I use `documentCharacters` for this on both the input and the formatted output, so the layout property becomes "same characters, same order". The sister property `ValidarCpfCnpj(doc) == ValidarCpfCnpj(t)` stays unchanged. I could have loosened the old digit checks with special cases, but that would leave the harness and the product disagreeing about what a number is.

The validator checks get enough logic that I move them into their own `documents` function, and `validators` calls it. An accepted CPF/CNPJ must have the exact shape. Eleven characters must all be digits. Fourteen characters may have capitals only in positions 0–11, and the last two must be digits. Checking only the length would miss a letter among the check digits. On top of that I add a uniqueness property. If the first twelve characters form a valid base, then exactly one of the hundred pairs "00"–"99" must validate. This catches check-digit arithmetic that mishandles letter values, which a shape check alone never would.

For NF-e keys, the emitter CNPJ sits inside the key. In a 44-character key I allow capitals only at indices 6 through 17, and every other index must be a digit. `DigitoChaveNFe` should now succeed when every character is a digit or a capital, and always return one digit. Lowercase input still counts as outside the allowed set, so it must throw. `ValidarChaveNFe` probably folds case, so when it accepts `t` I check the shape after turning a–z into capitals. I also check that the capitalized form validates too. I write the ASCII folding myself rather than using `QString::toUpper`, because that would map non-ASCII letters as well and blur the property. The uniqueness idea carries over here as well. Any 43-character prefix of key shape must have exactly one valid last digit among the ten.

Some edge cases need care. `number.left(12)` is probed only when at least twelve characters exist, and the probe applies the shape test to the prefix followed by "00", so bases containing lowercase or symbols never enter the loop. `rightJustified(2, u'0')` keeps single-digit pairs two characters long. The key prefix test is applied to `t` itself, not the capitalized form, so it never probes lowercase prefixes. That matches the stricter `DigitoChaveNFe` rule.

Separately, `formatters` gains a check on `singleLine`. The result must contain no `\r` or `\n`, and once those are removed from the input, every remaining character must survive in order. This allows a joining separator but forbids silent loss. I add `<algorithm>` for `std::all_of`. The product's CPF/CNPJ and key functions, and `documentCharacters` itself, still need a look to confirm they follow these rules. If they do not, this harness should expose it.